The member naming in this FFT wrapper, and in several other classes, does not match the project's convention. Data members carry a trailing underscore, and some accessors elsewhere use lowerCamel names while most methods are PascalCase. We want one consistent style across these classes: plain member names without the suffix, and PascalCase for every method. This matters for readability and for consistent reviews. Behaviour must not change. The FFT class should allocate, plan, run and free exactly as it does today.

RealFft currently keeps its state in size_, signal_, spectrum_, forward_ and backward_. The constructor takes the size as `size`, locks plannerLock, and allocates a real buffer and a complex buffer of size / 2 + 1 bins, throwing std::bad_alloc if either allocation fails. It then builds r2c and c2r plans with FFTW_ESTIMATE | FFTW_NO_SIMD. The destructor takes the same lock, destroys both plans and frees both buffers. Forward and Backward just execute the stored plans. None of that logic needs to move. Only the names change.

Dropping the underscore creates one real hazard. A member called `size` collides with the constructor parameter of the same name. Inside the body, every use of `size` would refer to the parameter. That works, but it reads as if it meant the member, and shadowing warnings would flag it. I'm renaming the parameter to `points`, which is unambiguous, and updating the header's parameter comment to match. I'll keep the public accessor Size() as it is, so callers are unaffected. The header's member declarations and inline accessors have to change together with this file. The same sweep applies to the other classes that follow the old style, such as the X11 host window, the fuzz ByteReader and the noise generator. Callers of renamed lowerCamel accessors, like the timer, popup and control-state getters, will probably need updating too. The compiler will find any I miss.

A test should confirm that behaviour is unchanged. A forward transform followed by a backward transform on an even-length signal should return the input scaled by Size(). Construction and destruction from several threads should still work under the planner lock.